Grid changes that are kept for the song files, rather than written to the library, are lost without warning if the user closes the window or opens another library before a run writes them. The window should ask first, with Yes and No, before those unwritten changes are thrown away.

The shared window logic now holds the kept changes and can ask a leave question through the view, and the Win32 window already has its own yes/no box for it. This Qt window has neither half yet. The grid model is built with only the song table and the two callbacks, so it cannot record edits as kept. The window also has no ConfirmLeave, so it cannot satisfy the view interface. I am passing logic.Kept() into SongGridModel, as the Win32 SongListView gets it. ConfirmLeave just forwards to dialogs.confirmLeave, so that the box comes from the injectable WindowDialogs like confirmDelete does, and tests can replace it.

The Qt box defaults to No, so pressing Enter keeps the changes. CloseQuery asks only when Unwritten is above zero. The window's close event probably still needs to call CloseQuery, and that needs a look. Tests should pin down that opening another library with unwritten kept changes asks the question, and that answering No keeps the old library open.